The batch (lote) posting routines of the stock mover read and write the "current line" through a set of loose member fields: product, batch, warehouse, quantity, line number and so on. Re-posting all batches of a document therefore overwrites the poster's own current-line state row by row, and the warehouse swap done during a batch transfer lands in that shared state too. The per-line data a batch posting uses should be explicit and owned by the caller. Posting or undoing one line, or re-posting a whole document, must not disturb another line's state, while the SQL, error numbers and messages stay as they are.

Today every batch routine works on members. FazMovimentoLote and AnulaMovimentoLote set m_OpLotes and call ProcessaMovimentoLote or LimpaMovLote. Those dispatch on the operation code to LancaSaidaLote, LancaEntradaLote, LancaDevolucaoLote or LancaTransferenciaLote, and all of them build SQL from m_LoteID, m_Produto, m_ArmazemID, m_qt, m_LinActual, m_Entidade, m_Linha and m_RefProduto. GaranteArmazemLote writes m_FazMovArmazem. LancaTransferenciaLote overwrites m_ArmazemID with m_Entidade to post the receiving side and puts it back afterwards. ActualizarLotesDoc walks a recordset and assigns every one of those members per row before calling ProcessaMovimentoLote. Once it returns, the object is left describing the last row of that document rather than whatever line the caller had set.

The cause is that the line's data has no home of its own. The header already groups these properties under "current line" and is moving them onto a single line object held by the poster, with getters and setters that forward to it. So I give each batch routine a reference to that line and have it read lin.LoteID, lin.Produto, lin.ArmazemID, lin.qt and the rest. Settings that belong to the whole run stay members: m_OpLotes, m_TipoEntidade, m_SemControlo, m_DATA and m_MsgErro. The existence check becomes lin.ExistenciaNegativa(), because whether negative stock is allowed depends on the product on that line.

I pass a reference instead of copying members in and out around each call. FazMovimentoLote, AnulaMovimentoLote and the encomenda routines can then all run on the caller's own line, and the effects a line legitimately carries still reach it. FazMovArmazem, set in GaranteArmazemLote, is one such effect. Passing by value would drop that flag.

Several lambdas passed to ComErroStock capture [this] today. They now need the reference as well, so they capture [&]. That is fine because ComErroStock runs them before the function returns. In LancaTransferenciaLote the saved warehouse is still restored after ComErroStock, outside the lambda, so lin.ArmazemID comes back whether the inner work succeeds or fails. What changes is that the temporary swap now touches only the line that was passed in.

ActualizarLotesDoc takes a local copy of m_Linha at the start, so defaults such as DataEntrega carry over. The copy takes DocActual before the loop, and the loop fills Entidade, Produto, qt, LoteID, Linha, LinActual, RefProduto, the control fields, GereStock, and ExistenciaNegativaProduto = true. The poster's own line is left untouched. One consequence needs checking: DocActual() read after this call now returns the earlier value rather than IdDoc, so any caller that relied on that side effect has to be looked at. LoadValoresErros receives lin.Linha and lin.LinActual, the same values as before.

Beyond this file, the header declarations for all these routines need the new parameter. Every caller of FazMovimentoLote and AnulaMovimentoLote has to pass a line, probably m_Linha from the single-line paths. The encomenda functions such as FechaLinhaEncomenda and EncerrarLinhaEncomenda follow the same pattern. Tests should pin several things. The inserted MovimentoLote rows and the ProdutoLote and ArmazemLote updates should carry the passed line's values, including the two rows written for operation 9. After a transfer, whether it succeeds or fails, lin.ArmazemID should be back to its original value. GaranteArmazemLote should set FazMovArmazem on the passed line. And after ActualizarLotesDoc the poster's current-line properties should be unchanged, while the per-row success and failure counts stay as before.